When the object-security state can't be used, callers get a bare error code and no explanation. This happens when its folder is missing or unwritable, when the lock or record file can't be opened, or when the lock can't be taken. Worse, if the lock call fails for any reason other than an interruption, the code carries on without the lock. The state files are also created with a hard-coded mode rather than the one the rest of the platform state uses. I want these failures refused with a clear warning that names the path, the reason, and what is not done. I also want the files created consistently with the registry and event-log state.

Today `LockedState` opens `security.lock` with `OpenOwnFile` and mode 0644. If that open fails, it stores `GetLastError()` and returns. It then loops on `::flock` only while the error is `EINTR`. Any other flock failure ends the loop, and `Sync()` runs as if the lock were held. Appending a record uses `OpenOwnFile` with 0644 too. `Sync` reopens the record file with a plain `::open` and maps errno. The full rewrite calls `ReplaceFileDurably` with its default mode. None of these paths tells the user anything. The user sees an error code with no path and no hint that the object's security was neither read nor changed.

The registry and event-log code are moving to a shared set of helpers: `MakeStateFolder`, `OpenStateFile` with `kStateFileMode`, `TakeFileLock`, `OpenFileToRead`, and `WarnAndFail`/`WarnOfRefusal`. The folder, open and lock helpers fill in a reason string, and the folder and lock helpers are also told what is given up. I'll follow the same pattern here rather than patch `flock` error handling locally. That keeps creation mode, ownership checks and lock behaviour identical across all three kinds of state. I'll keep one phrase, "the object's security is neither read nor changed now", and append it to each warning.

The constructor first makes the state folder `PlatformRoot()` itself, which it never did before. Next it opens the lock file through `OpenStateFile`. Then it takes an exclusive lock through `TakeFileLock`. Each failure goes through `WarnAndFail` with the reason and the path, and returns before `Sync()`. So a failed lock now stops the operation instead of continuing unlocked. The append path gets the same treatment for its open. In `Sync`, the read goes through `OpenFileToRead` with `Owners::kOwn`. Only an access-denied failure is turned into a warning. Other errors return their code unchanged, so an ordinary missing-file case doesn't produce noise. The rewrite passes `kStateFileMode` so a replaced file keeps the same mode as a freshly created one. It passes `nullptr` for the reason, so its failure code still comes back without a warning. On lock failure I return early with `m_lock` possibly open. I still need to check that the destructor closes it on that path.

Tests should cover several cases:
- A root folder that cannot be created or written gives a warning naming it and an error result.
- A lock or record file refused by the ownership rules gives a warning carrying the "neither read nor changed" phrase.
- A lock that cannot be taken fails the call instead of proceeding.
- An unreadable record file during `Sync` warns and returns access denied.
- Newly created lock, record and rewritten files all carry the shared state mode rather than 0644.